The results tree and menu have leaves for 設計断面力 (せん断) and せん断応力度, but neither one opens a dialog. Engineers need both to open the shear results dialog. After a recheck of the shear stresses, the results tree should be redrawn. The document should not be marked modified, because only results changed.

This header declares the result-dialog runners: bending stress, bending force, bearing and used rebar. It also declares the 前/次 helpers for the bending-stress dialog. There is nothing for shear, so kShearForce and kShearStress have no entry in ResultCommandTable. I am adding RunShearForceCommand and RunShearStressCommand. Both open CShearForceDlg, with mode 0 and mode 1. The stress runner checks Recalculated() after the modal returns and calls host.doc->RefreshViews() only when host.doc is set. It does not mark the document modified. I am also adding a ShearStressNext() declaration next to the bending-stress ones for the view's 次 button.

The shear dialog needs the same grid fitting as CResultGridPage. So I am moving that logic into shared free functions, CreateResultGrid, FitResultGrid and StretchResultGrid, rather than copying it. When fitting, I decide whether scroll bars are needed from the content, not from the bars the grid shows now, because a grid that has not been shown yet has not chosen its bars. For tests, the layout check should cover "design-forces-shear" with three cells and "shear-stress" with one. A routing test should check that both the tree double-click and the menu command open the dialog with the right title.